Marking every restore server off line currently runs as one update across the whole table. As the console starts, that wide write can deadlock with other writes, or make them wait. The restore servers should go off line row by row, as clients and media servers do, without holding many locks at once.

Today setAllSvrsOffLine calls writeColumn with an empty tqRawExpr, which amounts to one UPDATE of f_status over every row of the restore server table. That statement locks each row it passes, and in scan order. Other transactions that write one or two servers can then wait on it or lock against it in another order. The client and media server managers are moving to tqUpdateEachFound for the same reason: find the rows plainly, then write each by key on its own. I want the restore servers to match that.

So I set f_status to SVR_STATUS_OFFLINE and call tqUpdateEachFound keyed by f_restore_svr_id, under the same error key, IDS_REFRESH_RESTORE_SVR_STATUS_ERROR, with tqCause::dropped. I add tqNotEquals on the status so that rows already off line are not found or rewritten. A server added between the find and the writes is probably not included, which seems acceptable. setSpecifiedSvrOffLine may deserve the same look. A test should check that every row ends up off line, that rows already off line are left alone, and that a failure still raises the same key.